Clicking the auto-update link in the main window does not reliably bring back the update window. If that window has been minimized, it stays minimized. The link should always give the user a visible update window at the front, whether it was hidden, minimized or simply behind other windows.

Today Lab_AutoUpdateClick creates Form_Update once and then branches on isVisible(). A hidden window gets show(). A visible one gets raise() and activateWindow(). A minimized window still counts as visible, so it takes the raise branch and probably stays iconified. The user clicks the link and nothing they can see happens. Other secondary windows have a similar problem: ShowSecondaryWindow only calls show(). So I want one shared routine rather than fixing the branch here alone.

I'll put ShowNormalRaised in form_conventions.h. It shows the window if it is hidden, and otherwise restores it from minimized and brings it to the front. Lab_AutoUpdateClick and ShowSecondaryWindow will both call it, and the comment will say what the call does.

The window is still created only once, and its deletion is still tied to the main window's destruction. Both of those stay as they are.

A test should cover three cases: clicking while the window is hidden shows it; clicking while it is minimized leaves it un-minimized and visible; a repeat click creates no second window.